The preview renderer decides for itself which particles to draw and how big their quads are. It walks each particle system, applies its own rules for dead, unborn, invisible or non-finite particles, and sizes quads from the system's particle width and height. The camera framing repeats those rules with an extra alpha cutoff. A host using the library draws whatever the library's billboard batch hands it, so the preview can drift from what a real host shows. The preview should draw, sort and frame exactly what the batch gives a host.

Separately, there should be an option to draw particles over plain black, with no sky and ground.

Today the renderer walks `GetParticleSystem(s)` in `Collect`, and for each particle calls the static `Renderer::Placement`. That function rejects particles that are dead, have a non-positive age, have a non-finite colour or alpha, or have an alpha that is not above zero. It offsets the position by the effect's centre and derives half sizes from `GetParticleWidth`/`GetParticleHeight` times the current size, refusing anything with a coordinate or half size at or beyond 1e12. `FrameLoop::Fit` reuses `Placement` and adds its own `GetCurAlpha() >= 0.05f` cutoff. So the preview carries a private copy of the drawing rule, and it can disagree with the library's `ZrBillboardBatch`, which is what a host actually draws.

I'll make the renderer own a `ZrBillboardBatch` and have `Collect` fill it from the effect with a zero offset. It then calls `SortBackToFront` with the camera eye and forward vector and reads centres, half sizes and colour floats from the flat arrays. With the batch sorted for the camera, DARK particles come out farthest first, as before. The batch also resolves textures, so the renderer hands it the effect's folder through `SetDocumentFolder` in the constructor. That lets `m_baseDir` and the forward declarations of `ZrParticle` and `ZrParticleSystem` go. The header now includes `ZrBillboardBatch.h`, because the batch is held by value. `Placement` goes too, rather than being kept in parallel, since keeping it would leave two rules. `Fit` fills its own batch each frame and samples every billboard with the larger half size. That drops the 0.05 alpha cutoff on purpose: framing counts what is drawn. The header comment needs updating, including the note that a system with no texture gets a soft round sprite.

For scenery, I'll add `SetScenery(bool)`, which stores the flag and rebuilds the background. `Background` skips the sky and grid loop when the flag is off, leaving the buffer zeroed, which is black. `FrameLoop::Start` calls it only when the settings turn scenery off. Other callers of `Placement` probably need a look.

Tests should pin down four things. Particles drawn and framing samples should match `GetBillboardNum()`. DARK particles should still be blended back to front. With scenery off, an empty frame should be all black. The benchmarks also check that filling the batch from a pool where every particle has an age yields one billboard per particle.